When a screen reader or other assistive tool reads the editor's text by words, the words it gets do not match the words that Ctrl+Left/Ctrl+Right and double-click use. A reader's word should start and end exactly where the word keys stop, so that reading by words and moving by words agree.

Today the accessible segmentAt handles WordBoundary together with SentenceBoundary. It runs a QTextBoundaryFinder of type Word over a window of the line, so its idea of a word is Qt's Unicode word segmentation. That probably differs from the editor's own word moves, which go by cluster kinds (Word, Space, Other) through wordBoundary and scan at most kWordScanLimit. Text like "don't", "3.14", "x_1" or URLs is the likely place where the two disagree. I want the input layer to give a segment built from the same classification: a run of Word clusters, a run of Space clusters, or one cluster of any other kind. It steps with the layout's previous and next cursor positions so that surrogate pairs and combining marks stay whole.

A run can be longer than the word move's scan. So I cut runs at multiples of kWordScanLimit and assign each cluster by its first unit. That way every offset in a piece returns the same piece, and the pieces still tile the text, which the existing piecesTileTheText test checks. Positions at or past the end return an empty range at n. Negative positions are clamped to 0. In the accessible code, offsets at or past lineEnd still return the line break as before. I expose the new segment through CodeTextView. The sentence finder stays as it is. A new test will take word pieces from random mixed text, then check that Ctrl+Right from a piece's start lands on its end and Ctrl+Left from there comes back to its start.